Configuration keys are written as string literals scattered across the UI code. For example, the file server dialog uses "fileserver.folder", "fileserver.password", "fileserver.port", "fileserver.enabled", and it falls back to "media.saveLocation". The same keys are retyped wherever they are read or written. A typo or a rename in one place silently loads defaults or writes an orphan key, and nothing catches it. Settings keys should be defined once and shared by every reader and writer. The stored key strings must stay the same so existing user configs keep loading.

Right now `FileServerDialog::loadSettings` reads the folder, password, port and enabled flag from ConfigManager using literal strings. If the folder is empty, it falls back to the media save location, again by literal. `saveSettings` writes the same four keys back by literal and then calls `saveConfig("")`. The main window does the same with "media.saveLocation" and many other keys. If the two spellings of a key ever drift apart, reads quietly return the default, because `getString`/`getInt`/`getBool` just take a fallback.

The fix is to move each group of keys into its own small header under core/settings, such as FileServerKeys, MediaKeys, TrackKeys and WindowKeys, each holding named constants. Every call site then refers to the constant. I group by domain rather than using one giant header, so each file includes only what it uses. The dialog needs the file-server group plus the media group for the save-location fallback. The per-track keys, which were built by local `key()` helpers in the main window files, become functions in the track group. Those duplicated helpers can then go away.

The constant values must match the current literals exactly, for example "fileserver.port" and "media.saveLocation". Otherwise existing configs stop loading. Defaults such as `kDefaultPort`, `false` and the empty string stay as they are in this dialog. The fallback logic and the enabled flag, which is tied to `serverInstance_->isRunning()`, are unchanged. I still need to check every other user of these literals, including the code that starts the server at launch from the enabled flag, and convert those too. A useful test asserts each constant equals its historical string. A second test does a round trip: save in the dialog, reload, and compare the fields.